Before a newly written events file takes its path, it is checked for being whole. Today that check also reopens the file on its own and runs an SQLite quick check on it, which is extra work and can still pass a file that lacks its table. A new file should take the path only when SQLite's closing checkpoint has copied and flushed everything into it, so its Events table is there.

WholeFileProblem first looks for a -wal beside the new file. If there is none, it opens the file alone with OpenAlone, runs PRAGMA quick_check, and reports "the new file does not read back as a database" unless the answer is "ok". The comment justifies the second step by saying a failed write leaves the file shorter than its header's page count, which SQLite would read as damage. The -wal test already covers that case. SQLite removes the -wal on close only after its closing checkpoint has copied every frame into the file and flushed it. So a write or flush that fails, for example on a full disk, leaves the -wal in place. When the -wal is there, the file alone may be missing its table, and a quick check of such a file can probably still say "ok". The reopen therefore costs another connection to the file and adds nothing the -wal test does not already give.

I will reduce the function to the -wal test and rewrite the comment around the checkpoint guarantee. The test that fills the disk while placing files should then check that each placed file passes the integrity check and also has the Events table in sqlite_master.